The CLI's analysis output gives each correlation peak a single distance from each sensor. It says nothing about how far off that position could be. In reality one graph column spans a range of delays, and the pipe materials' propagation velocities are only known within a spread, so the leak could lie anywhere in some stretch of pipe. Each peak in the analysis JSON should report that stretch as a distance interval, a pair of numbers. The field should be null when the velocity list cannot be read. Users then know how wide a length of pipe to dig.

Today AnalysisJson builds each peak's entry from the AnalysisResult alone. It writes the time delay, the two sensor distances, the height and the rounded quality. It has no access to the pipe description or the material velocities, so it cannot say how uncertain the distances are. The compute command's ResultJson is getting a "distanceInterval" field built from velocity::PositionInterval. The analysis command should match it, so both outputs express uncertainty the same way.

The interval depends on three things per record: the pipe segments (velocity::PipeOf), the delay covered by one graph column (velocity::ColumnDelay), and the velocity spread of the pipe's materials (velocity::PipeSpread). PipeSpread needs material names, and those come from a CVexlanDoc's materials after LoadMaterialTables. It also needs the velocity list from LoadMaterialList. I bundle these into a small IntervalInputs struct and pass it to AnalysisJson instead of threading four arguments through.

I could load the list and the material tables inside AnalysisJson, as the compute side does in DistanceInterval. Here, though, the command loops over many files. So I create one CVexlanDoc with a ScriptedPrompt and read the list once before the loop. Then for each record I compute only the per-record pieces. The document is only a source of names and does not hold the records being analysed. If the list fails to load, every peak's distanceInterval is null rather than a made-up range. The field is still emitted in that case, so consumers can count on the key being present.

A test should check that each peak object carries distanceInterval right after distanceFromSensor2. With a readable list, it should be a two-element array. It should be null when the list path cannot be read. For a known record, the interval should probably bracket the peak's distanceFromSensor1. I still need to check whether any existing analysis-output key tests list the peak keys and need updating too.